A slow wheel move can take longer than the 5 s we allow for a whole reply. When it does, the closing byte arrives late and that reply is cut short. The leftover bytes then get mixed into whatever the next command reads. Separately, the fuzz targets drive an emulator that answers at once, but they still wait through real-line timeouts, so a fuzzer only manages a few cycles a second. We need timing bounds that cover the longest legitimate move and its late bytes. The fuzz build should run with proportionally shorter bounds, while the real line keeps the full ones.

Today there is one bound for a reply once its first byte arrives: kReplyTimeout at 5000 ms. It is meant to be "long enough for a slow wheel move before the closing byte". A slow move has been seen to outlast it, though. That single figure is also doing two jobs. One is a back-to-back data reply such as status or configuration, whose longest form takes under a second on the line. The other is a command's closing byte, which the controller sends only after the work it started has ended. Stretching kReplyTimeout would make every ordinary reply wait far too long when bytes go missing. So I am splitting the two bounds. kReplyTimeout stays at 5 s for data replies. A separate move-closing bound covers the worst case: an eight-byte batch that moves three wheels one after the other at their slowest, plus the echo and two shutters. At 6 s per wheel that is 18 s, which I round up to 20 s.

No measured slowest-move figure exists. Since 5 s was seen to be too short, I name 6 s as the slowest single-wheel move. When a reply still overruns its bound, its remaining bytes can only come as late as the end of the move still under way. The next command should therefore wait that same 6 s for owed bytes before it starts, so I reuse the slowest-move value instead of inventing a new number. I also want a named bound for USB adapters' delivery tick, whose latency timer is set from 1 to 255 ms, so that reads take burst delivery into account.

For the fuzzers, I would rather not thread a runtime parameter through every read. Instead, a compile-time KORVEL_SHORT_LINE_BOUNDS divides every bound by a single divisor, 64, and leaves it at 1 otherwise. Integer division makes 255/64 come out as 3 ms and 1000/64 as 15 ms. Those values are coarse but still nonzero, which is fine for an emulator that answers at once. kCharacterTime itself stays whole, and only kQuietTime is divided.

The reply-reading code probably still needs changing so that it uses the closing bound for move commands and waits for owed bytes before the next command. The fuzz build definitions also need to set the macro. Tests should pin down that a reply whose closing byte arrives after 5 s but within 20 s is read whole. They should also check that late bytes from an overrun reply are absorbed before the next command's reply, rather than being read as part of it.